Planar pictures from the decoder are always handed out in 8 bits, so a 10-bit or HDR source loses its deep colour before it reaches an output that could keep it. An output that preserves deep colour should be able to get 10-bit planar pictures.

Today planar delivery is fixed at 8-bit 4:2:0. IsNativePlanar passes only AV_PIX_FMT_YUV420P through untouched, and everything else goes through the converter to reach that form. Nothing records the source's bit depth, transfer or primaries either. So I want the output to be able to ask, after Open and before reading, for planar pictures at depth 10. To judge whether that is possible, I need the source's picture form read when the streams open. That is a new ReadPictureForm step right after SetVideoFields. It takes the bit depth and a YUV flag from the pixel format descriptor, plus primaries, transfer, matrix and range from the codec context. HDR metadata costs a second opening of the file, so I read it only when the form says HDR.

SetPlanarDepth answers true when the depth already matches. It refuses odd widths or heights and non-YUV sources, and otherwise lets the converter prepare, which can fail when memory is short. The native pass-through check must follow the chosen depth, using YUV420P10LE at 10 bits. The view must carry BitDepth too. Tests should pin down refusal on odd dimensions and RGB sources, that a 10-bit source passes through natively, and that the view's BitDepth matches the depth chosen.